When a DBF table is damaged or cannot be opened, the error the user gets today is a table error number plus the path with a technical reason in parentheses. Nothing says plainly which file is at fault or what kind of damage it is. Users and the code that shows errors need to know the file concerned and the broad problem in plain words: a damaged header, a wrong record count, or a damaged field layout. A non-regular file should say "not a regular file". The existing error numbers and descriptions should stay as they are, so that nothing that relies on them breaks.

Today `damaged` wraps `makeTableError(number, path + " (" + reason + ")")`. So every problem that `parseDbfLayout` and `readDbfLayout` report through `damaged` comes out as one string: a nameless field, an unknown field type, a record count too large for `INT_MAX`, a file shorter than `headerLength + records * recordLength`, and even a path that is not a regular file. The error number says something. But the reason text, such as "unknown type of field X", is meant for a developer. The file is only inside the description. `TableError` is gaining `file` and `cause` fields, filled by `makeFileError`, and `plainFileError` and `withCause` are meant to show them. These table checks should fill those fields too, the way `errorFromErrno` now does.

I want a short cause the user can read at a glance, and it should not repeat the technical reason. The layout failures fall into three groups: the header itself, the record count, and the field layout. I add a small `Damage` enum and give `damaged` a defaulted `part` parameter. The cause then becomes "damaged header", "wrong record count" or "damaged field layout", with the reason kept in parentheses after it. The detail passed to `makeFileError` stays `path + " (" + reason + ")"`, so `description` keeps exactly the text it has now. Whatever still formats or compares descriptions keeps working.

I default `part` to `Damage::Header` rather than make it required. That way call sites that really are header problems stay as they are, and the unterminated field list is one of them. The calls inside the field loop are tagged `Fields`: an empty name, an unknown type, a zero width. So are "no fields" and the mismatch between record length and field offsets. The absurd record count and the file shorter than its records are tagged `RecordCount`. The file that is too short is arguable, since truncation could come from elsewhere. Still, "wrong record count" describes the mismatch the user can act on.

"Not a regular file" is not damage at all. Routing it through `damaged` would label it "damaged header". So that call site goes straight to `makeFileError` with the cause "not a regular file". This matches what `causeOfErrno` says for `EISDIR`, and the description stays the same. The error numbers do not change at any call site.

Tests should check, for each group, that the number and `description` are unchanged from today's format. They should also check that `file` is the path and that `cause` starts with the right phrase and carries the reason. One case should be a zero-width field (Fields, `kErrBadRecordLength`), one an oversized record count (RecordCount), one an unterminated field list (Header), and one a directory passed as the path (cause exactly "not a regular file"). Whatever presents these errors probably still needs a look to make sure it uses `plainFileError` or `withCause`.